The organizer window cannot be translated. Every caption, heading and message the user sees there is fixed English text. That covers the page buttons, the weekday headings, the month names, the agenda and print captions, the phone and favorites page captions, the "Clear the Schedule" confirmation and the save-failure message. Even with a translation loaded, the organizer stays in English while other windows are being localised. All of these texts should appear in the user's language, and with no translation present the window should show exactly the same English text as today.

Right now the organizer builds its text from QStringLiteral and, for the weekday headings, QLatin1String. The constructor's initialiser list passes literal captions to button() and QLabel. These include "Calender", "Internet Favorites", "Phone Numbers", "&Done", "Print Agenda", "Agenda" and "Clear Appointments". clearAgenda, printAgenda and saveAndRelease also pass literals to m_messages.show and m_printer.print. None of these calls go through tr(), so lupdate never extracts the strings and no installed translator can replace them.

Most of these can simply become tr() calls inside OrganizerWindow's own members. The awkward ones live in the anonymous namespace: weekdayHeadings, createPhonePage, createFavoritesPage and the month table. They are free functions and data with no class context. There I will call OrganizerWindow::tr explicitly, so the strings land in the same "OrganizerWindow" context as the rest of the window. That keeps a translator's work in one place.

The two constant tables need more care. kMonths is currently a namespace-scope QStringList, which is built during static initialisation, long before any translator is installed. Calling tr() there would freeze the English text. The weekday headings are a constexpr array of structs holding char pointers, and tr() cannot appear in a constexpr initialiser at all. So both tables hold their texts as plain const char*, each entry marked with QT_TRANSLATE_NOOP("OrganizerWindow", ...) so lupdate still finds it. The actual translation then happens at use time: in weekdayHeadings when the labels are created, and in createCalendarPage, which replaces the single addItems call with a loop that adds tr(month) one item at a time. Turning kMonths into a std::array makes it constexpr and fits the heading table.

A few edge cases matter. The source strings must stay byte-for-byte the same, so with no translation loaded nothing visible changes. That includes the "Calender" spelling and the ampersand in "&Done", whose mnemonic translators must be free to move. The save-failure message contains %1, so .arg() has to be applied to the result of tr(), not the other way round. Then a translator can reorder the placeholder inside the sentence. In printAgenda only "Agenda For: " is translatable. The space and the ", " between day and year stay literal. The month text printed there comes from monthBox->currentText(), so it will now be the translated name. I need to check that nothing stores or looks up data by the month box's text rather than its index, or a language switch would break saved agenda entries. The shared printer-error text is a Texts constant, so I will pass it through the Texts translation helper, Texts::shown, in the same way the system information window does. I still need to confirm that helper exists or add it.

Outside this file, the other windows need the same treatment: system information, quick note, browser, and the named list page's "Name" label and "Both text boxes must be filled!" message. The window will then be consistent once a translation ships. The NamedListPage captions for phones and favorites are passed in from here, so translating them at the call site is enough.

Tests should pin down that, with no translator installed, the month box holds January through December in order and the weekday labels and button captions read as before. A second test should install a small translator for the "OrganizerWindow" context and check that a month name, a weekday heading and a button caption come out translated. That proves the NOOP-marked strings are looked up in the right context at runtime.